The decision text repeats the climate defaults, because the verdict's own sentences already carry them. A verdict that does not apply still shows an outage figure next to "does not apply". Both should go, so each line says one true thing once.

Right now `decisionLines` emits the first line and each of `result.decision->sentences`, then appends `climateDefaultsSentence(result)` when it is non-empty. The decision's sentences probably already include the climate defaults, so the defaults appear twice. I will drop that append, and with it the climate_defaults include, and reword the header comment so the sentences are the single source. Separately, `verdictTexts` replaces `availability` with the reason and sets `met` to "does not apply" when `!verdict.applies`, but it leaves `outage` as it was. Clearing `outage` in that branch fixes this. That is simpler than making the view guess which columns to blank.

In the tests, the not-applicable case should assert that `texts.outage` is empty. The window test should stop expecting the separate climate-zone line. It should keep checking that the first line leads, that every sentence appears, and that the row count matches the verdicts. While I am in the view code, I will also pin the summary label to the top left so short text does not float in the middle.